The demo end-to-end test builds its own main window through a test rig. That setup can drift from how the program really starts: which windows are registered, the command windows, the mimic. Tests should start the program exactly the way runProgram does, without showing it or entering the event loop.

Today runProgram does everything in one body. It installs message boxes, creates the AppState and the WindowRegistry, registers the standard and algorithm windows, builds Config_SCADA, and registers the command windows. It then connects unloaded to quit, installs the mimic, shows the window and runs exec. A test cannot reuse any of that without also getting the quit hookup and the event loop. So it has to rebuild the sequence by hand, and that copy is what drifts.

I want to move the pure construction into a function that takes the state and the registry and returns the owned main window. That covers the two register calls, the window itself, the command windows and installMimic. Moving installMimic before the quit connection seems harmless, because the connection is queued and only matters once the window is shown. Message boxes, the quit hookup, show and exec stay in runProgram, since tests install their own scripted dialogs. The function has to be declared in the program header. The demo test can then own its AppState and registry, call it, and unload every window on teardown.